Extension declaration files are over-reported. Any unexpected element inside a declaration element is flagged as a fault, including notes and descriptions the format lets authors write. Attributes whose names a project file cannot hold go unreported, and places are printed as "line L, column C" rather than the "FILE:LINE:COLUMN:" form editors and terminals jump to. Faults should cover only real mistakes and point straight at them.

At the moment checkDeclarationElement reports every child of a declaration element that is neither an attribute element nor one of the next level's names from kNextLevel. The same-name-in-other-case check looks only at the next level's names. That makes notes and descriptions look like errors, though the format allows them. I want to report an element only when its name matches a level name in any case, Project through Field. The exact-case match is what decides whether the "case-sensitive" hint is left off. Anything else is passed over. An attribute element that has a name and a type can still declare nothing, because its name cannot be written as an XML name. So I check it with xml::isXmlName and say what a legal name looks like.

For the places, I am adding a private placeOf helper. It gives "FILE:LINE:COLUMN" for an element's "<", or "LINE:COLUMN" for text read without a file. Parse errors build the same form in parse. LoadNotes and StreamFailure::located move to it too, and located also rewrites a decoder's own "line L, column C:" prefix. The load-report tests need their expected strings changed to "3:3:"-style prefixes. New tests should cover an ignored note element, a wrongly cased level name, a name like "1x", and the exact place printed.